The load test prints clients, requests, throughput, receipts, cash operations and memory, but not how many TLS connections the fake cloud accepted during the run. Add that count to the summary line, so connection reuse under thirty-two concurrent clients can be seen and compared.

Right now the summary printf in ThirtyTwoClientsLoseNothingAndDoubleNothing reports kClients, the request count and rate, the number of answered receipts, tally.cash_registered, the two VmRSS readings and the refusal tally. Elsewhere the benchmark is being taught to compare one kept connection with a new connection for each call, and to count the TLS connections the cloud accepts. The load test should report the same figure, otherwise I cannot tell whether the service reuses connections when many clients hit it at once.

The test already holds the fake cloud as cloud_. Its Connections() count, which the benchmark work probably relies on as well, goes into the message as an int. I put it just before the VmRSS figures, and the new argument has to sit in the same position in the argument list so the format and values still line up. This is only reporting. I am not adding an expectation on the count, because I have no known bound to assert, and the existing EXPECT_GT on answered_signs stays as it is.